The window router can only route runoff with the existing kinematic-wave scheme. Runs that choose the conservative scheme in their run configuration still go through the kinematic routine, and any per-cell water-budget volumes the router keeps are never handed to the routing step. So a run that asks for conservative routing with a water budget gets kinematic results and an empty budget. Routing should honour the run's chosen scheme for every batch of cells. Where the run keeps volumes, each cell's volumes should be passed into routing so the budget can be tracked.

Right now routeBatch builds an HourTask for each CellJob from the cell's routing state, its feeders and its history pointer. For every hour it then calls routeHours over all of those tasks. The Window struct carries the rain grid, first day, day count and sub-step count, and nothing else. Even though run_ carries a scheme, the batch loop has no way to learn which scheme was picked. The worker lambda in WindowRouter::route also never looks at states_.volumes, so a cell's volume record cannot reach the routing step even when the run has one.

I plan to add the scheme to Window, filled from run_.scheme where route builds the window. Inside the hour loop I will branch: Scheme::kConservative calls routeHoursConservative, which comes from the conservative-wave header I need to include, and every other value keeps calling routeHours. I considered branching per cell. Per window is better, because a window belongs to one run and the batched routines work on spans of tasks, so the choice stays once per hour, not per task. CellJob gets a CellVolumes pointer that defaults to null and means the run keeps no water budget. That pointer goes into HourTask next to history, so HourTask probably needs a fourth field. I still have to confirm that in the kinematic-wave header and make sure routeHours simply ignores it.

In the worker, I set job.volumes only when states_.volumes is not empty. I index it by the same slotOfCell entry that selects the state, which assumes volumes is sized and ordered like states. I should check that wherever states_ gets allocated. If volumes is empty, the pointer stays null. Jobs seem to be reused from batch to batch, so a slot filled on one batch could leave a stale pointer behind when a later run keeps no budget. Since the emptiness check is the same for the whole router, this is probably harmless. Still, I should confirm that jobs start out default-constructed.

A test should route a small grid once with the conservative scheme and once with kinematic, then check that each path produces its own hourly means in the window grids at the expected positions. With the budget turned on, the accumulated volumes for each cell should balance inflow, outflow and storage. With the budget turned off, routing should still run and no volumes should be touched.